The history window's table is cramped. Its headings carry units ("Mean, uSv/h", "Time of maximum" and so on), so the columns come out wide. The splitter splits the space between the chart and the table in a fixed proportion, so the table often needs horizontal scrolling while the chart still gets much of the room. The window's starting size is also modest.

The table should show all its columns without scrolling, and the chart should get whatever room is left. Headings should be short, with their full meaning and unit still available on hover. The window should open larger, but never bigger than the screen.

Today the constructor resizes the window to a fixed 1100 by 640. The chart side and the table sit in a QSplitter with stretch factors 3 and 2. The table's header uses ResizeToContents, so each column is as wide as its longest text, and for most columns that is the heading. The headings spell out the unit ("Maximum, uSv/h", "Minimum, uSv/h"), and the max-time heading reads "Time of maximum". For week and month periods the max-time cells use "dd.MM hh:mm:ss", which is wider than needed. The result is a table wider than its splitter share. Splitting by proportion ignores how much the table actually needs.

I plan to shorten the headings first. Mean, Maximum and Minimum lose their units. The max-time column becomes just "at", since it sits right after Maximum. The full wording with the unit moves into a tooltip on each header item. That means I stop using setHorizontalHeaderLabels and instead build a QTableWidgetItem per column with both text and tooltip. A small two-column table of TextPair values keeps heading and tip together. The first column (date, week or month) has no separate tip, so it reuses its label. The dose heading keeps its unit because it is a different quantity from the rates. Its tip explains that ≈ marks an estimate. The week and month max time drops the seconds. Rows get a default height from the font metrics plus a little, so more fit on screen.

For the split, fixed stretch factors cannot express "the table gets exactly what it needs". I give the chart stretch 1 and the table 0, so later window resizes go to the chart. On the first fill that actually has rows, I set the sizes explicitly. The table's wanted width is the header length plus the vertical scrollbar's hint width plus both frames and a small margin. Splitter sizes only make sense once data has made the columns their real width, so this happens at the end of FillTable. It runs once, guarded by a flag. After that, refills leave the divider wherever the person moved it. To reach the splitter outside the constructor I keep it as a member.

There are a few edge cases. Before the window is shown, the splitter's width can be tiny or zero. If it is not above 100 pixels, I fall back to the window width minus a margin. The table never gets more than half the total, and the chart never less than half, so a very wide table cannot squeeze the chart away. An empty first fill does not use up the one-time sizing. I add the scrollbar width even when no scrollbar is visible, so the table does not jump when rows grow enough to need one.

The window now opens at 1280 by 720. It is then bounded to nine tenths of the primary screen's available size, so small displays still fit. The primary screen can be null, for example on some headless setups, so I check it first. Separately, the chart's mean line looks jagged at 1.5 pixels, so I turn on antialiasing just for that polyline and turn it off afterwards. The rest of the painting keeps crisp edges.

A test should check three things. Every header item carries a tooltip in the current language. After the first filled table, the table pane is at most half the splitter and the chart pane at least half. A second fill does not reset sizes the person has changed. The screenshot test's generated year of history should probably be realistic enough that the look can be judged from year.png, day.png and minute.png.